Cancelling a transfer blocks the user-interface thread while the part file is removed. For a large, just-written file the close that returns its pages can take long enough to miss the 100 ms mark. Cancel should wait only until the file's name is gone. The costly close should finish in the background.

Right now TransferJob::run builds its PartFile with no help, and the part file is deleted in full inside cancel(). The benchmark prints the removal of a just-written file as "part of each cancel". The cost is probably the final close that frees the written pages, not the unlink. I want cancel() to return once the name is gone and to hand the open file to a thread owned by the component. So CurlDownloadService gets a FileReleaser member, and its address goes through TransferJobSetup to each TransferJob and into PartFile.

The member is declared next to m_proxyLookups and before m_tasks. Members are destroyed in reverse order, so every task, and any PartFile still holding the releaser, goes away before the releaser does. The comment needs to say "they outlive" to cover both. I still need to check that FileReleaser's destructor drains pending closes so no file is left open at shutdown. The benchmark text changes to "not waited for". A test should pin down two things: the part file's name is absent as soon as cancel() returns, and its handle is closed once the service is destroyed.